On the clean sample, where every command is expected to succeed, a short read such as `cat` reporting exit 0 but writing fewer bytes than the file holds is only recorded as a warning. That hides real faults in the tool. On the clean case this should count as a failure, and a test should prove it.

Right now the walker's `add` stores whatever kind it is given. A short read on an undamaged sample therefore lands among the warnings next to the expected degradation from hostile cases. The clean case has no damage, so any shortfall there is the tool's fault. I promote Warning to Failure inside `add` whenever `clean()` holds. That covers every place that reports a warning and needs no change at each call site. The rule is limited to warnings; notes and existing failures pass through unchanged.

I also want recordings handled per case. Today every listed recording gets info and export even when its bytes are not read. I make that depend on a new `allRecordings` flag, set on the clean case, the random cases, the raw area and index cases, and the record/ rec_len 8 case, so other cases stop paying for it. The new test walks the case named "clean". It expects zero warnings and a failure line for `nvrdisk cat /1/0/short.txt | exit 0, but wrote 3 byte`.